Several source files are out of step with the project's formatting style. Some lines run past the column limit: the recent-directories menu code in the main window, assorted test comparisons, and a benchmark printf. A few include blocks are out of alphabetical order. Wrapping is also uneven, with some calls broken early and others not broken at all. The code should be brought into line with the formatter's output so that reformatting runs show no noise and later reviews show only real changes. Behaviour must not change.

In the recent-directories code, addRecentItem and AddRecentDir contain lines longer than the style allows. These are the connect call with its lambda that forwards index to mnuSep1_Click, the assignment that shifts RecentDirs entries down by one slot, and the nested addRecentItem/RecentCaption calls. Elsewhere in the project the same happens with long QCOMPARE lines, conditions that join path() and setPath(), and a printf with a long JSON format string. Some include lists also have "main/form1_modes.h" and "platform/layout.h" out of order, and QTextDocument sits before QPushButton.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and a later formatter run should leave it alone. I am not going to restructure anything, for example by pulling the RecentCaption result into a local variable to shorten the line. Even small renames or extractions would mix real edits into what should be a pure whitespace change. The one risk is include reordering, because headers that depend on order could break. Sorting within the existing blocks leaves the main header first and keeps the Qt and standard groups apart, which should be fine, but the build still needs checking.

Nothing needs a new test. The existing suite, including the recent-menu paths and the byte-name tests whose comparisons get rewrapped, should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.